Recovering gamblers from a damaged save file is too narrow. A record whose used mark alone went wrong, say to 2, is thrown out even though every other byte is the gambler as the game wrote him. A free place that is not the game's blank does not make the file count as damaged. A file longer or shorter by more than one byte is barely handled. I want a mark that can only have been "used" restored, a file shifted by up to a record's size read as one insertion or removal, and left-out gamblers told by name in quotes.

Today the manager judges a record with two virtual checks. IsWholeRecord asks whether the bytes hold a gambler the game can take. IsWrittenRecord asks whether the game itself wrote them. Both see the full bytes and say yes or no. The damaged-file rule built on them reads a file of the right size in place, and any used record that fails is left out. A file one byte off is tried at every point of insertion or removal. Other lengths under a record are read with the records after a piece moved by that much. The mark byte only counts when it equals 1. A record marked 2 is simply not used, so Bob with mark 2 disappears, and a free place full of stray bytes passes CheckSaveFile unnoticed.

The mark has a form I can lean on. It is 0 or 1, and a free place is exactly the blank that DeletePlayer leaves. A place whose mark is anything else, or is 0 over non-blank bytes, is therefore damage. If every other byte reads as a gambler in the game's form, his mark can only have been 1. The same question comes up for a general shift. Bytes taken out at one point are lost, and I have to ask whether some values of them could make the record whole or written. Both cases fit one question, whether the record could be whole given certain bytes are unknown, with the mark possibly among them.

So I add a small TLostBytes range, From to To with Holds, and make CouldBeWholeRecord and CouldBeWrittenRecord the virtual checks. IsWholeRecord and IsWrittenRecord become non-virtual wrappers that pass no lost bytes, so callers keep their names. Two separate sets of checks, one for known bytes and one for unknown ones, would drift apart in every derived record. The casino record shows why. Its current session slot has to answer for a lost low byte (the high byte must be 0) or a lost high byte (the low byte must be inside the ring, or both are lost). I note in the comment that the mark is the first judged byte, since a lost mark is the common case.

The private helpers change to match. JudgeStoredPlaces gains JudgeInPlace, for a place read where it was written with only part of it present, and JudgeShiftedPlaces, which returns no places when no point explains the shift. The InPlace flag on TStoredPlace goes. The free place gets GetFreePlace, which is empty when it cannot be made rather than filled lazily once a damaged file is judged, and IsFreePlace, which checks the mark and the present bytes against the blank. FindWholeRecords and FindLeftOutNames go, and RecoverRecords alone answers both halves from one reading. Its comment now states how the left-out are told: names in quotes, then "1 gambler whose name cannot be read", or "N more gamblers whose names cannot be read" after names. CheckSaveFile and HoldsOnlyWholeRecords have to count a non-blank place not marked used as damage. Callers of the removed finders and anything matching on the old "1 more" wording probably still need a look.

There are edge cases to keep straight. A free place changed elsewhere than its mark cannot be told from a gambler whose mark was lost, so it comes back as that gambler or is told. A blank whose mark alone changed is nobody. The blank marked used stays a gambler with the default name and amounts. A shift may touch one or two records, and any record that could read as a gambler for some lost values is left out and told, never guessed.

Tests should pin these down. Bob's mark 2 now brings him back with Joe and Ann. A non-blank place marked 0 makes the file Damaged. Names are told in quotes. For shifts between one byte and a record's size, the records before and after the point come back exactly and the touched ones are told. The shared fixture's Told helper keeps the expected messages in one place.